The version a backup records, the version `info` reports and the record that an update or factory restore writes do not follow one layout. A backup taken after an update or factory restore can be refused on restore, and the failure advice then leaves restore out. The tests only pass because they plant version bytes by hand. `restore-defaults` also accepts a raw file with whatever version the user types. The adapter's version should be read one way everywhere. A factory restore should take only a firmware image of the version given, and refuse anything else before touching the adapter.

Today the version is read from the configuration block in two ways. `DeviceFlash::readDeviceConfig` checks the record's 0x55/0xAA markers and takes bytes 5–7. `updateVersion` and `BackupFile::versionOf` build the text from bytes 1–3 of the block. These disagree whenever the firmware, not the tests, wrote the record. That is why `seedAdapter` here and the settings-dialog test elsewhere write three version bytes at 0x08004001 "as a factory restore leaves them". Without those planted bytes, a backup names a version that no update or factory restore produces. Restore then compares it with the adapter and refuses. `updateWritesAndAnnouncesTheVersion` even asserts that the advice after a failed second update leaves out `corvane-cli restore`.

The fix I want is a single reader of the firmware record, `FlashLayout::readFirmwareRecord`, used by the device code and by `BackupFile::versionOf`. A cheaper option is to make everything read bytes 1–3, or to keep planting bytes in the emulator. That would keep the tests green while the real adapter still disagreed. The record the firmware writes is the truth, so every reader goes through it. `updateVersion` should announce no version at all for a block that was only partly read or whose record is invalid, rather than reuse the old one. `BackupFile::decode` should take the version from the decoded body, not the raw bytes.

A factory restore writes a record naming the version it stores. If the file is a bare payload and the version is only typed by the user, the record can lie. So `runFactoryRestore` should check the file the same way an update does. It refuses an invalid image, or one whose version is not the one given, before anything is erased, and it picks the generation from the image's own version. In the CLI the mismatch should be caught before the adapter is opened, with "holds firmware 5.7.1, not 261.7.1; nothing was changed". The 261 case matters because a version byte cannot hold it, so the comparison must not wrap.

Then the test scaffolding changes. The planted version bytes go from `seedAdapter`. The update test's advice check flips: restore is now advised, since it leaves out the flash the firmware fills. In `adviceThatWorks`, RAW becomes an image made at `toVersion` (parsed with `QVersionNumber`), not a raw payload. The factory-restore row's last column becomes true, and for `update` rows the test then verifies that the advised restore left the written firmware intact byte for byte. The first-generation row (5.4.9) probably keeps its old expectation and needs a look.

The main new test is a table. The states are a fresh emulator seeded as `init --version 5.5.24` would, after an update, and after a factory restore. The actions are a manual backup then restore, a backup made automatically by an update then restore, `info`, and `verify`. In the non-fresh states the image's payload of 70000 bytes reaches into sector 5, where a factory restore keeps the macros. This is an edge case for what restore must leave alone.

Each cell should pin down the following. In the restore cells, boot mode 3, set before the backup, comes back as 3 after the restore. `info` ends with the version the last write named. `verify` against that image passes. For the automatic cell, the backup path comes from the update's `--json` output and the version moves to 5.6.4.